The test files keep repeating the same setup. Almost every test builds a FormFixture and then calls Form_Load by hand. Several tests also copy the same four-step walk from the title screen into a game: click "Game Start", set the level slider, click the dialog's OK, and let the countdown tick. In the resize tests this shows up as a local intoPlay and as inline Form_Load calls. The setup should be written once in a shared place, so each test reads as what it checks and the tests cannot drift apart.

Today the resize tests create a FormFixture (with a size in twips and sometimes a level, an optional, and an origin) and then call form->Form_Load() themselves, sometimes inside a loop that also calls show(). The helper intoPlay repeats the start-of-game sequence: Command1_Click(0), HScroll1->setValue(4), Label4_Click(1), then tick(form, 3) to pass "2", "1" and the first board, followed by tick(form, 20). The play and panel tests carry their own copies of the same sequence, such as playFromTitle and the inline loop in the panel test.

The shared fixture header now has StartedForm, a FormFixture subclass that forwards its constructor arguments and runs Form_Load. It also has startGame(form, level), which performs those steps with three Timer1_Timer calls. I'll use both here. intoPlay becomes startGame(form, 4) followed by the existing tick(form, 20). Every "FormFixture x(...); x.form->Form_Load();" pair becomes "StartedForm x(...)", keeping the same arguments. Because StartedForm is a FormFixture, the loop over pointers can keep its FormFixture* type and just call show().

One thing to check is order. Form_Load now runs in the constructor, before show(), as the old code ordered it for each window, though in the loop both windows now load before either is shown. startGame calls Timer1_Timer directly, where the local tick probably did the same. I'll confirm tick has no side condition before relying on that. The tests themselves should pin the same behaviour as before: after a resize the game looks the same as in a fresh window of the target size, and the window covers its screen rect. They should simply pass unchanged.